The Info.plist fuzz harness, like the login-file one, leaves its per-process scratch file in the temporary folder after every run. Parallel or repeated fuzzing piles these up. Each harness should remove its own scratch file when the process ends.

Right now the harness keeps a function-static juce::File in the temp directory, named "quorvelan_fuzz_plist_" plus the process id from ::getpid(). Every input is written to it and read back, but nothing ever deletes it, so each fuzzing process leaves one file behind. The remembered-login harness has the same pattern with its own prefix. libFuzzer gives the harness no end-of-run hook. A static object whose destructor deletes the file is the natural place for the cleanup, because it runs at normal process exit.

Rather than copy that into both harnesses, I am writing a small shared ScratchFile type. It takes the prefix, keeps the name per-process so parallel jobs don't collide, hands out the file through get(), and removes it on destruction. Binding a const reference named file keeps the rest of the body untouched. The harness then no longer needs unistd.h. On a crash or abort, static destructors probably don't run, so that file may remain, which is acceptable. A check should confirm that after a normal exit no file with the prefix is left, and that concurrent processes still get distinct files.